The file-safety tests build paths to saved diary versions with their own private helper. That helper repeats knowledge of where the versions folder lives, knowledge the rest of the test code already has. If the folder layout changes, these tests could quietly point at the wrong place. The result would be checks on file modes, planted links and rebuild hard links that pass or fail for the wrong reason. These tests should resolve version file names the same way the other tests do, and their behaviour should not change.

At the moment this test file defines `Versioned`, which joins a version name onto `VersionsPath(DataDir())`. Three tests call it. The private-diary test checks that every listed version has mode 0600. The link test plants a symlink named "Jotwel-2014-01-01-000000.dat" in the versions folder and expects `RestoreVersion` to refuse it with "not a regular file". The rebuild test reads the version named by `version.made` and checks its bytes and its link count. None of them needs a private copy of the path rule. It is just one more place that has to agree with how the versions folder is laid out.

I want one shared helper for "this name inside the versions folder", and that helper is `InFolder`. I'll delete `Versioned` and route all three call sites through `InFolder`. I'll still need to confirm that it is defined where this file can reach it, and that it resolves against the same data directory these tests use. If it pointed somewhere else, the mode check could be run against files that don't exist, and the symlink could be planted where `RestoreVersion` never looks. That would make the refusal test pass for the wrong reason. I'm choosing this over keeping `Versioned` as a thin wrapper because a wrapper would keep two names for the same path.

The tests' assertions stay as they are. Each listed version must still report 0600. The planted link must still be refused, and the diary must still hold 3 records. The rebuilt version must still contain keys 1 and 9 with a hard link count of 1. The main thing to verify afterwards is that the symlink test still fails if `RestoreVersion` follows links. That shows the planted file really sits in the versions folder.